The annotation edit dialog registers its thin, medium and thick line radio buttons under bare numbers. Those numbers are line-thickness codes that the graph side must also understand, but nothing in the dialog ties them to the graph's own definitions. If either side changes, the dialog silently sends the wrong thickness. I want the dialog to use the same named thickness codes as the rest of the graph code, so they cannot drift apart and a reader can see what each button means. The button ids must keep their current values. Several wrapped signatures in the file are also misaligned and should be tidied.

Right now the constructor adds radThin_, radMedium_ and radThick_ to the thickness_ button group with ids 13, 14 and 15. Those ids are what the group reports as the checked button, so they are the values that reach the edit logic and then the graph. That only works while the literals happen to match the graph's thickness codes. The companion logic file has the same problem with edit kinds: it switches on 1, 4, 5, 7, 8, 11, 12 and 16. I'm moving that file to EditKind names from core/graph/GraphCodes.h, so the dialog should draw its thickness codes from the same header.

I'll include GraphCodes.h and register the buttons with LineThickness::Thin, Medium and Thick. I could add three local constants in the dialog instead, but that only moves the magic numbers somewhere else and still leaves two places to keep in sync. The header is already the home for AnnotationType and EditKind. Before I switch over I need to confirm two things. First, the LineThickness values are exactly 13, 14 and 15, because existing graphs and the logic expect those codes. Second, the values convert to int implicitly, which QButtonGroup::addButton needs. If LineThickness turns out to be a scoped enum, each call needs a cast. An unscoped enum or constexpr ints need nothing.

The rest of this file is layout only. The continuation lines of prepareEdit, prepareTitle, setupEdit and setupEditTitle don't line up with their opening parenthesis, and addButton's signature sits on one overlong line, so I'll re-wrap them to the formatter's style. Their parameters and bodies stay the same. In the sibling files I'm also sorting includes and narrowing catch (...) to catch (const std::exception&). That narrowing changes which failures are caught, so it needs its own check that nothing there throws a non-std type.

A test should check that each radio button's id in the thickness group equals the matching LineThickness constant. Those constants should still be 13, 14 and 15. It should also check that choosing radThin_, radMedium_ or radThick_ sends that code through the edit callback. A check that captionOf and frameOf give the same results for the named kinds as they did for the old numbers would cover the logic side as well.